The CLI test files each carry their own identical copies of the helpers that split program output into lines and split a listing line into tab-separated fields. The duplicates can drift apart and add noise to every test file. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Right now this CLI test file and the Windows-side CLI test file each define a file-local Lines and Fields. Lines reads the text through an istringstream with getline, so it drops the line breaks and does not produce a trailing empty entry after a final newline. Fields splits on every tab and always appends the remainder after the last tab, so an empty line still yields one empty field. The bodies are identical in both files. I'll declare the two helpers once in a support header in bh::test, next to CliRunner and TempDir, and pull them in with using-declarations so the call sites stay unchanged. The <sstream> include then goes away from the test files.

The bodies move into a support source file that the test targets must compile and link, so the build listing needs a look. The split logic has to stay byte-for-byte the same, because the Windows tests strip CRs separately and rely on Lines as it is now. TempDir's file helpers are being moved out of the Win32 source in the same pass, so their new home also needs checking. The existing CLI tests passing unchanged is enough to confirm the move.